The fit command reads its points in a single way. Measurement files that use semicolons or tabs, decimal commas, extra columns, units, angle–radius pairs, or points in space often cannot be read at all. Users want command-line options that say how the points are laid out. They also want a way to list every residual instead of only the largest.

Today Options carries nothing about how the input is read, and ReportFit calls ReadPoints with the text alone, so the reader has to guess the dialect every time. The reader already accepts a ReadOptions, so the options header needs fields for the delimiter, the decimal mark, the columns, the unit, polar input and the plane, plus a way to turn them into ReadOptions. I keep each field as the string the user typed, in an optional, and check it in ReadOptionsOf rather than in the parser. That puts all the knowledge of what these words mean next to the conversion. A word that is not one of the option's allowed words becomes a UsageError there.

The columns need more than a word check. They have to name both x and y. No word may appear twice. --polar together with three columns cannot be read, so that is an error too. Tests should cover each of these rejections and the plain case where no option is given, which must read as it does now. I also add an everyResidual flag, set by --residuals=all, and pass it through to the report's shape so the text lists every residual and not only the five largest.